The Problems list in the plug-in editor is recomputed on the window's thread after every burst of changes. With plug-ins that have thousands of actions, each keystroke or tick stalls the window while the whole document is linted. The check should happen off the window's thread. The list must still show only the newest state, and results for an older edit or an earlier document must never appear. A suggested replacement must not be written into an action that has changed since it was checked. Closing the window in the middle of a check must be harmless.

Today ScheduleProblems starts a zero-interval single-shot timer. Its timeout calls UpdateProblems, which stops the timer, copies document_, fills in the header from the description, version and provider boxes, and hands the result to LintDocument together with list_ctrl_->List(). It all runs on the GUI thread. For a large plug-in that is a noticeable freeze after every change, and the benchmarks that open a file or tick a row pay for it too.

I plan to move the timer's work into a small checker object that lints on a worker thread and emits a Checked signal with the problems. The window routes that signal into problems_->SetProblems. UpdateProblems stays synchronous because tests and callers use it to get an answer at once. It now also has to tell the checker to forget any pending result, or a stale answer could land after it and overwrite what it just set. I'll factor the header-from-boxes copy into ShownDocument so both paths build the same document. The worker cannot touch the live list, so it gets list_ctrl_->List().DetachedCopy(). I need to confirm that this copy really shares nothing the GUI thread mutates. I also add ProblemsPending, true while the timer is active or the checker is still busy, so tests and benchmarks have something to wait on.

Going asynchronous opens three windows for stale data. The first is a burst of edits: the checker must deliver only the result for the most recent request and drop older ones, whether it cancels or discards them by generation. The second is reading a new document while the old one is still being checked. ShownDocument-independent cleanup goes in ShowNewDocument, which calls Forget and clears the list, so nothing of the previous file shows even briefly. The third problem is the replacement button. The list can now lag the document, so the suggestion it offers may belong to text that is gone. I change ReplacementChosen to carry the action text the suggestion was made for. UseReplacement then bounds-checks the index and refuses when document_.actions[index].text no longer matches. Re-linting synchronously on click would also work, but comparing the checked text is cheaper and states the rule directly.

On destruction, the checker is parented to the window. Its destructor has to wait for the worker and drop the pending answer, so that no signal reaches a destroyed problems_. That logic belongs inside the checker. I still want a test that resets the window mid-check.

The tests change accordingly. SettledEntries can no longer just process events once. It waits with QTest::qWaitFor until ProblemsPending is false, and returns a marker string on timeout so failures read clearly. ManyProblems builds a plug-in whose actions each have a problem: every action is a DELKEY on HKLM, which suggests the long hive name. Thousands of those keep the checker busy long enough for the races to matter.

The tests should pin down four things. First, clicking "Use" after editing the action but before the recheck leaves the new text alone, and after settling the suggestion names the new text. Second, after a quick burst of description changes ending in an empty one, the shown list contains the header error, has more than 3000 entries, and equals what UpdateProblems computes synchronously. Third, reading another file while one is checking shows only the new file's single problem. Fourth, resetting the window while a 5000-action check is running does not crash. The benchmarks need to settle problems outside the timed region, plus one new benchmark that measures opening until problems appear.